The Qt text measurer needs to match the reworked memo text layout, which now runs through Qt's own paragraph layout and gives each line a left position that includes alignment. Today the width of unwrapped text is measured against an enormous box. That is fragile, and with a right or centred alignment it can inflate the measured width. Splitting text for page breaks can also flag a paragraph break where none happens. Measurement must match what is painted.

At present textWidth copies the style, turns off word wrap, and lays out the text in a box of std::numeric_limits<qreal>::max(). It then takes boxWidth. The layout is now built on Qt's text layout, and a line's left offset now includes alignment. A centred or right-aligned line in a near-infinite box could sit far out and distort the box width, and such a huge width is risky for the engine anyway. So I also force hAlign to haLeft and pass a width of 0. With wrapping off, only line breaks end lines, so the natural widths still come out. The layout treats bad widths (not finite or negative) as 0 and never throws. This drops the need for <limits>. A test should pin down that the width is the same whatever the alignment.

In splitText I stop reaching into paragraph sourceOffsets by hand. Instead I ask the layout for the source end of the last fitted line, to mirror sourceOffsetOfLine. That accessor still needs checking or adding in the layout. breaksParagraph becomes true only when the first unfitted line is not a paragraph start and also starts past character 0. This guards the case where a paragraph's first line is not flagged as its start. The paragraph reference moves down to where the tag-span handling uses it. Tests should cover a split at a paragraph boundary versus mid-paragraph, and the fitted prefix ending exactly at the line's source end.